In AFC mode, once a station has been copied for a while it holds the channel until the operator tunes again. That is right while the station is transmitting. But when its over ends, the reply usually comes a few hertz away, and the channel never follows it. The channel should notice when the station it holds goes quiet, or when we have sent our own over, and then pick up the reply nearest where the operator tuned. A neighbour calling in the pause may be copied, but it should yield to a signal that starts nearer. The level reading should also show 0 when nothing copyable is being decoded.

Today the hold logic sits inside the `afcOn()` branch of `process()`, and that branch runs only when no search is under way. `copiedFor_` counts samples while `text_.copying()`. After `kHoldSamples` (ten seconds) it sets `home_`, and from then on `homeHz_` follows the oscillator while text is read. Nothing clears `home_` except `setFrequency`. So the channel stays with a station that has finished and stopped, and `holding()` keeps reporting true. The reply, which rarely lands on the same hertz, goes unheard. `level()` also returns the scaled quality whether or not the decoder is producing text, so garbage or a sideband lock can look like a signal.

I want a small state machine for the QSO, and I'll keep it in its own source file (reply.cpp). `holdOrRelease(n)` runs on every block whenever AFC is on, before the search branch, so it also runs while searching. Counting during a search is risky, because the meter may go on reading its last state and noise would then come to hold the channel now and then. So the count waits during a search, with one exception: a station that has been found, still reads as text, and whose slow quality reads as a signal keeps counting. Otherwise a weak station would restart its count at every dip.

A station only comes to hold if it is within 30 Hz of where the operator tuned. Once home, I watch for quiet by measuring power around `homeHz_` against the noise farther out (`quietAt`). I don't rely on the text meter for this, because it keeps reading the old text for seconds. After 1.5 s of quiet, or when `overSent()` says our own over has gone out, `release()` runs. It clears `home_` and resets both text meters, then starts a search while `parked_` keeps the loops where the station was, in case it only faded deeply.

While listening, `takeAsReply` takes the signal nearest the tuned frequency anywhere in the AFC range and marks it `taken_`. For a taken signal, `holding()` now returns `home_ && !taken_`, so it doesn't report a hold. `watchNearer` lets a signal that starts at least 4 Hz nearer displace it.

Searching the whole AFC range for the nearest signal brings in false positives that the old narrow watch never met. A strong carrier's envelope makes lines a symbol rate away, and one tone of a signal just outside the range can look like an idle. So `idleSearch` gains a balanced mode, which requires both tones to be clear and takes the noise as the median of the bins, plus a `besideHz` exclusion. `image()` and `idleImage()` reject a line or idle that is really the image of a stronger one a symbol rate away. `onSideband_` records when the loops hold a sideband. `level()` returns 0 in that case, and also when `readable_`, a second text meter kept since the signal began, judges the output to be garbage.

The new state (`taken_`, `listening_`, `parked_`, `quietFor_`, `overSent_`, `readable_`) has to be cleared in `setFrequency`, and `readable_` also in `setMode`. The old `kHoldSamples` moves out of the main file.

Tests should pin down the following:
- A held station that goes silent for 1.5 s is released, and a reply 20 Hz off is then taken.
- `overSent()` releases at once.
- A signal that starts nearer than a taken one displaces it, but a signal near a held station does not.
- A station more than 30 Hz from the tuned frequency never comes to hold.
- Noise decoded during a search does not come to hold.
- `level()` reads 0 on garbage or a sideband.
- Retuning clears every piece of this state.